In the hypothesis-test summary tree, the "Statistic", "Critical value" and "p-value" columns are filled only for the normality tests. The unit-root rows (ADF, KPSS) and the per-model Ljung-Box rows show a conclusion but leave those three columns empty, even though the numbers are computed and appear in each test's report text. Every row should fill these columns wherever the test has such a value. Ljung-Box should also show the chi-square critical value at its level. Users can then compare tests at a glance without opening each report.

`FillHypothesisTree` builds the "Normality tests" node by looping over `project.Tests()` and asking each test for `Statistic()`, `CriticalText()` and `PValue()`. The unit-root and Ljung-Box rows are built differently and get nothing useful in those columns. `TUnitRootTest` and `TLjungBox` already hold the numbers, but as plain data members, and two of those members are named `Statistic` and `PValue`. Those names collide with the virtual accessors on `THypothesisTest`, so the classes cannot override them as they stand. `TShapiroWilk` has the same clash: it keeps its Royston p-value in a member called `PValue`.

I'd rather not add type-specific formatting in the tree builder. I'll rename the members: `StatisticValue` and `Probability` on the unit-root tests, `Probability` on Ljung-Box, and `RoystonPValue` on Shapiro-Wilk. Then each class overrides the accessors through `Shown` and `CriticalShown`, the way the normality tests already do. With that in place, every group can share one row-building path through a common helper.

Ljung-Box stores no critical value today; it decides only from the p-value. I'll store the chi-square quantile at 1 − alpha, using the degrees of freedom, so the column means the same thing as it does for the other tests. For Shapiro-Wilk, the table critical value exists only up to 50 values. Beyond that, `WCritical` is null, and `CriticalText` should give an empty string rather than whatever `Text` makes of a null. D'Agostino gives a "Low - High" range and no p-value. The chi-square form of Jarque-Bera has p-value exp(−JB/2). The renames also touch the JSON export, the report texts, `Decide` in the unit-root code, and the Shapiro-Wilk test that reads `nile->PValue`. All of those have to follow.

For tests, the column checks for D'Agostino and Jarque-Bera currently sit in `SerieTestsFollowTheLevel`, which is about test levels rather than the tree. They belong in `SummaryTreesOfACalculatedProject`, where `tests` is the normality node. Those checks pin D'Agostino's statistic, its range text and its empty p-value, plus the Jarque-Bera name and p-value with `Kind` 0. I'll add a check that the ADF row's statistic equals the formatted `StatisticValue`, and that its critical-value column is not empty. That covers the new unit-root path in the shared row builder.